The order screen gives no sign of where an order is to be delivered when a health unit was picked from the unit dialog's list. It also keeps the previous unit's address lines when another order is shown, so a different order can appear to carry that unit's address. The screen should show the delivery place and stop showing a stale address.

OrderScreenView implements the OrderScreen interface over TForm1. Today it can answer questions about focus and visible panels and can repaint items, but it cannot report whether the health unit came from Form3's list, and it cannot change any delivery display. The order logic behind the interface therefore cannot decide or show a health-unit delivery. I am adding two overrides. HealthUnitChosenFromList reads Form3->Values.ChosenFromList and returns false when Form3 is null. ShowDeliveryPlace forwards to form_.delivery->ShowPlace and skips the call when that panel is absent. Both null checks matter because either form part may not exist yet, for example at startup.

I keep the Form3 lookup inside the view and out of the order rules, so the rules still depend only on the interface. The header needs the matching declarations, and the interface probably needs the new pure virtuals, which I still have to check. In ShowOrderState, the Address1 and Address2 values in Form3 get cleared when another order shows, so they do not carry over. Tests should use a fake OrderScreen and check that ShowDeliveryPlace receives true only when the unit was chosen from the list. They should also check that a missing Form3 reads as false.